Several statements in the command-line tool's source run past the line width the rest of the project keeps to, notably in the timings report and the line that normalises the folder argument. The file should be rewrapped to fit that width, so it reads cleanly in side-by-side review and a whole-tree formatting check passes, with no change to what the program does or prints.

Today `PrintTimings` writes the copy, count, scan, statement, file-rewrite and commit times plus the patient and test counts to `std::cerr` as one long chain of insertions. In `main`, the folder argument is turned into an absolute, lexically normalised path with its trailing delimiter stripped, all on one line. Both lines are wider than the limit the rest of the tree is probably being held to. Other sources, such as the run-checks tests, the sample-archive tool and the query code, are being rewrapped to the same width at the same time, so this file has to follow or a formatting check over the whole tree would flag it.

I am only moving line breaks. I am not splitting `PrintTimings` into several statements, because that would make it easier to alter the message by accident. The literal pieces such as " s, count " and " s (statements " must stay whole and in the same order, so the text on stderr stays byte for byte the same. The nesting of `ExcludeTrailingDelimiter` around `absolute(...).lexically_normal().string()` also stays as it is, and I only break after the opening parenthesis. Nothing else in the file needs to change. The checks worth running are that the file builds, that a formatting check over it shows nothing left to do, and that a run's timings line is identical to what the program printed before.